The printf-to-string helper lives privately inside the firmware code, so the new upgrade runner cannot use it to build its console and window text. Make that formatting shareable from the common text utilities so every module formats messages the same way.

Today Format is a file-local function in the firmware code, in an anonymous namespace with a printf format attribute. It measures the output with vsnprintf into a null buffer using a copied va_list, sizes a std::string to that length, and then formats a second time into it. The new upgrade runner needs the same thing, for example Hex4 and its result lines. Copying it into a second file would create two versions that could drift apart, so I am moving the function into the nvl text utilities next to HexDigit. The header declaration carries the printf attribute so that callers keep getting argument checks.

The body stays the same. It still uses va_copy, because a va_list cannot be used twice. When vsnprintf returns a negative value or zero, the result is an empty string and the second call is skipped. Writing through text.data() with a size of size()+1 depends on std::string's terminator slot. The text source file needs cstdarg and cstdio. The firmware file drops its local copy and includes the text header instead. Its unqualified Format calls probably still resolve because that file is inside namespace nvl::fw, but I should check that. A test should cover an ordinary format such as %04x, a string longer than any small-buffer size, and an empty format that yields an empty string.